Tests, the timing benchmark and the front ends all reach straight into the upgrade dialog's fields. They assign its channels, sender and read-back, set the address and package folder, and read the OS version record. This breaks the dialog's own rule that only the run that owns a channel replaces or closes it, and it ties every caller to field names. I want the dialog to offer a small, named way to set what callers supply and to read what a run leaves behind. Tests and benchmarks must still be able to hand it ready channels to exercise the transfer and the dialog's end without running the whole sequence.

Right now `CQVUpgradeDlg` keeps most of its run state in the public section. That covers `m_pLog`, `m_strPackageFolder`, the two channels `m_pTcp` and `m_pFtp`, the `m_pSender` and `m_pVerifier` built over them, `m_strIP` and `m_strTransferAt`. Only the things below `m_view` are private. The comment on the channels states a rule: RunUpgrade opens them, a completed run and Quit close them, and the dialog's end closes whatever a failed run left open. Nothing enforces that rule. The benchmark builds a `CTCPComm` and a `CFtpComm` itself, assigns them into the dialog, and wires the sender and verifier by hand. The block tests and the Qt test compare `m_pTcp` against null, and the block tests read `m_osVersionInfo` fields directly.

The need is encapsulation. Callers should not be able to swap a channel out from under a run. Every field rename should not ripple into the tests. Callers need three things: to set the log, the package folder and the address; to observe the channels, the transfer position, the OS version record and the forecast; and, for tests and benchmarks only, to install channels that already stand.

I'll add thin setters (`SetLog`, `SetPackageFolder`, `SetAddress`) and const readers (`Address`, `CommandChannel`, `FtpChannel`, `TransferAt`, `OsVersionInfo`, `Forecast`). The channel readers return raw pointers, so callers can call `Disconnect` or `Quit` and test for null, but cannot reseat the pointer. For installing channels I'll add `AdoptChannels` rather than making a test class a friend or leaving the unique_ptrs public. A named hand-over documents what the benchmark is doing: giving the dialog channels in the state an upgrade sequence leaves them, after which the dialog owns them. That fits the ownership comment.

`AdoptChannels` gets two overloads. One takes the command channel and an optional FTP channel defaulting to null, for the many cases with no FTP. The other also takes the sender and verifier, because the benchmark builds its own sender through `MakeFileSender` for the method under test. Order matters there: the verifier is built over the TCP channel before ownership moves. So the benchmark keeps a reference to the verifier for its read-back loop instead of reaching into the dialog for it. Its teardown then calls `FtpChannel()->Quit()` and `CommandChannel()->Disconnect()` through the readers, still inside the dialog's scope. I need to check that closing them that way leaves the dialog's end with nothing to close twice. With `m_strPackageFolder` and the channels now private, I'll move `m_strIP` and `m_strTransferAt` above the protected `m_view` so they stay where they were reachable. The new readers cover their callers anyway.

The callers change with this. The block upgrade tests switch to `SetAddress` and `SetPackageFolder`, and check `CommandChannel()`, `FtpChannel()` and `OsVersionInfo()`. The Qt dialog test switches to `SetPackageFolder` and `SetLog`, and keeps its own shared_ptr to the log for the logging UI host instead of dereferencing the member. Its wait loop polls `CommandChannel()->TransferWorkerRunning()`. The benchmark moves to `AdoptChannels`. Any front end that sets the package folder, such as the terminal's --package option, needs a look too.

The existing expectations should still hold through the new surface. A completed run leaves both channels null. A refused connect keeps a disconnected command channel and no FTP channel. The OS record reads size 156 and major version 10 in the worked case. The address with a blank last field reads back as ending in zero. Beyond that, I'd want a test that adopts channels without an FTP channel and lets the dialog's end close the command channel. This pins down that adopted channels are owned and released like a failed run's.